The options window keeps its own copy of every row's value (screen mode, vsync, timer, frame skip, the two volumes, the four pad buttons). This copy is filled when the settings file loads and has to be kept in step with the live settings by hand. Tests must also set both copies, and if the two drift apart the row shows or applies a stale value. The rows should read the live settings directly, so what the window shows is what is in effect. Only a change the player has made but that has not reached its setting yet should be held apart.

Today `Settings::optionValues` is a second store beside `Display`, `Sound`, `buttonMap` and the window colour. `SettingsFile::Decode` copies screen mode, vsync, timer mode, frame skip, the raw volume bytes and the four button bytes into it. The options code then pushes values back out: `ApplySwitch` writes 0 only while its row is selected and 1 at any time, and `ApplyVolumeValue` copies the row value into the volume while LEFT or RIGHT is held. The live setting and the row value are two sources of truth. The tests show the cost. Several set `optionValues[4]` next to `bgmVolume`, or `optionValues[0]` next to the screen mode, and some check both afterwards.

I want a row's value to come from its live setting: the screen-mode choice, `vsync`, the timer mode, `frameSkip`, volume divided by 500, the window colour, or the button map entry. Beside it I keep only a waiting value, which is a value plus a flag. It holds a step the player made that has not reached the setting yet. Once applied it is cleared, and from then on the row reads the live setting again. The screen mode needs a value of its own, `screenModeChoice` on `Display`. The request and the actual mode are separate and switch later, so the chosen value has to sit somewhere until then. Decode sets it from the loaded mode and clears the waiting values of every row except the colour, which the file does not hold.

I could have kept `optionValues` and added resync points, but every new writer of a live setting would then need one more sync call. Deriving the value removes that class of bug outright.

The edge cases need care. A volume loaded above 10,000 (a byte up to 255, times 500) must stay as loaded, so the row shows 255 or 30 marks and stepping counts down from there without touching the volume. The guard compares as unsigned against 10,000, so a negative volume is also left alone. In the volume test the loaded volume is 15000: LEFT goes 29, 28, 27, 26 with the volume unchanged, and RIGHT clamps to 20, still with the volume unchanged. A switch with an OFF waiting must not apply once its row is deselected, and it stays waiting. On a button row a pad button is taken at once and the last held wins. Because the row now reads `buttonMap`, I drop the separate checks on `optionValues[6]`.

For the row-stepping rules (wrap or clamp by row, out-of-range start values brought back into range) I want a pure function that takes a row, a start value and the LEFT/RIGHT flags and returns the stepped value. The table test can then call it directly instead of building a `System` and reading a field back. Tests that set `optionValues` switch to setting live state. The music and effect volumes start at 10000, and the "down to 0" case sets `seVolume` to 500 before pressing LEFT. The settings-file tests check `vsync`, `seVolume` and `buttonMap[0]` instead of the old copies.

What still needs doing: the invariant checker in the game-state tests should check that the switches are in 0..1 and the buttons in 0..9 directly, and check a row's waiting value against that row's last value only while it is waiting. I also need to look at the draw path and any other reader of `optionValues`, so everything shows the derived value. Finally, the remaining apply code needs to clear the waiting value once it is applied.